The call-chain tests build and inspect x86-64 register contexts and .plt entries, so on other architectures they cannot work and break the build or the run. They should compile and run only on x86-64. Separately, FaultUnderHandler's fault result must stay reliable after the signal handler jumps back.

The test file builds signal contexts and reads .plt entries in a form that only x86-64 has. Nothing stops it from being compiled on other targets, so there it either fails to build or its assertions are meaningless. The simplest fix is to guard the whole translation unit with a check for __x86_64__, from just after the includes to the end of the namespace. Per-test skips would still need the x86-64-specific code to compile, so they are not enough. Whether other files need a matching guard still needs a look.

In FaultUnderHandler, Faulted is a plain local whose value comes from sigsetjmp and is used after siglongjmp returns from the SIGSEGV handler. Locals that are not volatile and are changed between sigsetjmp and siglongjmp have indeterminate values after a longjmp. I'll make Faulted volatile, start it at true, and clear it only when Level4 returns normally inside the sigsetjmp == 0 branch. A test should check that a real fault under the handler still reports true.